Each reaction step in the engine does more work than it needs to. Every one-way equation is resolved once while its share of the reactants is planned, then resolved again when the step is applied. The planning pass also builds new scratch arrays on every call. In vessels with many equations and small time steps this repeated work adds up. I want a step to avoid the duplicate resolution and the per-call allocations. Simulation results must stay exactly the same, including which equations are skipped because they cannot be resolved.

Today `plan_shares` resolves every one-way equation into `planned_[e]` so it can tally demand and scale shares. It also creates two local vectors, `wants` and `counted`, on each call. Afterwards `run` loops over the equations and, for one-way and reversible ones alike, calls `resolve` again into a fresh local `ResolvedEquation` before stepping. For one-way equations this second resolve repeats work already done. Nothing in between changes which side or slot a participant sits in. The earlier steps only move amounts, which is the assumption I rely on and will note in a comment.

My plan is to record, next to `planned_`, whether each equation resolved during planning, in a new `planned_ok_` flag vector. `run` then steps one-way equations straight from `planned_[u]` and skips those whose flag is 0. This keeps today's skip behaviour for equations that fail to resolve. Reversible equations are not planned, so they still resolve fresh each time, but into a member `resolved_` so no object is rebuilt per iteration. `wants` and `counted` become members `wants_` and `counted_`, bound by reference under their old names so the tally and scarcity lambdas need no edits. I also considered keeping the resolve in `run` and only hoisting allocations. That would leave the duplicated work, which is the larger cost.

`planned_ok_` is reset with `assign(n, 0)` at the start of every planning pass, so flags from a previous vessel or step cannot leak. I still need to check that `run` always calls `plan_shares` for the current vessel before its loop, because otherwise `planned_` could be stale. The header gains the new members. A test should show that one-way outcomes are unchanged, that an unresolvable one-way equation is still skipped, and that reversible equations still step correctly.